The platform layer has no way to turn a UTF-16 string into a narrow, locale-encoded std::string. Callers that hold char16_t text, such as Windows API results, cannot produce narrow strings for logging or legacy APIs. Such a conversion is needed that works on Windows and on other platforms.

Today the platform namespace offers helpers like RandomBytes, with `#ifdef _WIN32` branches for the native APIs, but nothing that turns a std::u16string into a narrow std::string. On Windows, wchar_t is 16 bits, so I can reinterpret the char16_t data as wchar_t and call WideCharToMultiByte with CP_ACP. I call it once with a null buffer to get the needed length, size the output, then call it again to fill it. I choose the ANSI code page over CP_UTF8 because the narrow string probably feeds APIs that expect the active code page. If the size query returns zero or less, I return an empty string rather than sizing with a negative value.

Other platforms have no equivalent call here, so I use a simple fallback. Code units below 0x100 map straight to a char, and anything else becomes '?'. Surrogate pairs therefore become two '?' characters. Empty input returns early on both paths. Tests should cover empty input, plain ASCII passing through unchanged, and, on the non-Windows path, that a character at or above 0x100 becomes '?'. The header also needs the declaration.